The app context defines its own semantic-version struct and parser. That duplicates version handling the project now wants kept in one shared base-level place. The application identity should carry the project-wide version type instead, so every part of the code parses and compares versions the same way. The context tests should stop exercising a parser that no longer belongs to the context.

Right now the context header declares SemanticVersion (major, minor, patch, pre_release, build, with defaulted equality) and parse_semantic_version. The source file implements the parser with from_chars and an identifier checker. generate_app_context calls it on build::kVersion and aborts through base::fatal when the text does not parse. The test file has a SemanticVersion.Parses case that checks valid and invalid strings, and the identity test compares against a SemanticVersion literal. I am moving AppIdentity::version to base::SemVer and parsing with base::SemVer::parse, keeping the same fatal path when it returns nothing. The local parser and its helpers then go away.

In this test file, the parsing test no longer has anything local to test. Parsing edge cases such as leading zeros, empty pre-release or build parts, and too few or too many components probably belong in the base type's own tests, which I still need to check. The identity test now pins the version through text() == "1.0.5", so it does not depend on the internal field layout. Alongside this, the icon error moves to platform::describe and PlatformError, so the warn call changes to match.